The remote-control screen tests need a peer whose socket accepts only a little data at a time. That way they can check how the screen copes with a hostile or slow peer, such as one that floods commands or is slow to read. Today the loopback test client always connects with the default receive buffer, so these conditions cannot be set up.

Right now connectToLoopback(port) makes a blocking TCP socket to 127.0.0.1 on the given port with default socket options. The screen tests want a peer that reads little, so the screen's writes back up. The kernel's default receive buffer is probably large enough to swallow everything the screen sends, and then that case never happens. The place to shrink the buffer is the client socket, before it connects, since the window is negotiated during the handshake. So I give the function an optional receiveBuffer argument that defaults to 0. When it is positive, I call setsockopt with SO_RCVBUF right after socket() succeeds, and every existing caller keeps working as before.

I skip the call when the fd is negative, so a failed socket still flows through the existing path. The kernel may round the size up or double it, so the tests should not depend on an exact byte count. The fixture's connectPeer passes the value through. The new tests cover flooding and a lingering hostile peer, and each must end with a well-behaved peer being served both ways.